A first scan of a large photo collection, or a scan that adds many new files to a small catalogue, is slow. Each new or changed file's metadata is read one after another on the scan thread, leaving the other cores idle. Every inserted row also updates the catalogue's indexes as it goes. Scans should read file metadata concurrently and avoid per-row index upkeep when a scan adds many rows. Whether the scan finishes, is cancelled or fails, the catalogue must end up with all its indexes. Callers should be able to ask that the indexes stay in place throughout.

Today `handle_file` calls `photo_metadata(path)` inline for every file that is new or whose size or mtime changed. It does this before pushing the `PendingRow` onto `batch_`, so reading the files is strictly serial on the scan thread. `flush` and `end_folder` then open a write transaction and call `write_pending`. Before any of this, `Library::scan` calls `build_indexes(cancel)`, so the whole scan inserts into a fully indexed `images` table. On a big first scan, both the file reads and the index maintenance per row dominate.

For the reads, I want to defer the work rather than do it in `handle_file`. The row gets a `read_metadata` flag and an empty `PhotoMetadata`. Unchanged rows keep `known->metadata` and are not read again. A new `prepare_pending` step runs just before each write transaction, in both `flush` and `end_folder`. It fills in the missing metadata across the batch with `run_on_threads`. The thread count is clamped between 1 and `METADATA_THREADS` from `hardware_concurrency`, and the clamp also covers that function returning 0. Each worker touches only its own element of `batch_`, so no locking is needed on the vector. I still need to check that `photo_metadata` and the decoders behind it tolerate concurrent calls. Doing the reads before `begin_write` keeps other writers from waiting on file I/O. Spreading them across up to `METADATA_THREADS` threads is the real gain.

For the indexes, I could drop the initial `build_indexes` or always drop them for the scan. But a small rescan of a large catalogue would then pay for a full rebuild. So I count `rows_before_` from `images` at the start and `rows_added_` as files with no known row arrive. `prepare_pending` sets the indexes aside only once `ScanIndexes::worth_setting_aside` says so. It does this at most once, and only when the caller's `ScanIndexing` allows it. The default is `SetAsideWhenWorthIt`, and `Library::scan` passes the choice through to the `Scanner`. I still need to review the other callers of `Library::scan` and check whether it gets a default too.

The catalogue must never be left without its indexes. On normal completion and on cancellation, `run` falls through to `build_set_aside` after releasing the connection. If anything throws, the catch resets `statements_` and `db_` first, so the open batch rolls back. It then attempts the rebuild, swallows any error from that, and rethrows the scan's own failure. If the rebuild itself fails, the next build of missing indexes makes them. `build_set_aside` clears `set_aside_` before calling `library_.build_indexes()`, so it is never attempted twice. The call runs on the library's own connection, and I deliberately give it no cancel flag. Cancelling a scan should not leave every later query slow until the next scan.

Edge cases: an empty batch just runs zero tasks. A file counted in `rows_added_` but never written because of cancellation only affects the threshold, not correctness. Queries running during a scan that has set the indexes aside will be slower until it ends, and I accept that.

Tests should cover several things. Metadata from a parallel scan should match what a serial read gives. Unchanged files should not be read again. A large scan into a near-empty catalogue should end with every index present. The same should hold when the scan is cancelled mid-way and when it throws, with the original error still surfacing. Passing the option that keeps indexes should mean they are never dropped. A small rescan of a big catalogue should not set them aside.